The benchmark's fixture builds its large call-log database and its vCard contacts directory itself. It pipes a generated SQL script into an external sqlite3 process and writes each card by hand. It also keeps its own helper for formatting caller numbers. This data setup is useful beyond this one benchmark, and shelling out to sqlite3 makes the benchmark depend on a command-line tool being installed. I want the call log, the contacts and the caller-number format to come from shared bench data code. Other benchmarks could then reuse the same fixture data and the benchmark would no longer need sqlite3.

Right now the Fixture constructor builds the database by concatenating a SQLite script. The script creates a CALLLOG table with CIDDATE, CIDNAME and CIDNUMBER, then fills CallCount rows with a recursive CTE. Dates are spaced 31 seconds apart from a fixed epoch. The caller index is (i * 7919) % DistinctCallers. One row in four, when (i * 7919) % 4 is 0, is named 'WIRELESS CALLER', and the rest are 'SMITH JOHN ' plus the index. The number is '313555' plus the index zero-padded to four digits. The script runs through QProcess with a 600000 ms timeout and ends in qFatal on failure. Contacts are KnownCallers vCards. Each has a HOME TEL from callerNumber(i), and odd indices also get a CELL number.

The problem is that all of this is private to one file and depends on an external binary. Any other benchmark that wants the same realistic call log would have to copy it. I plan to pull it into a shared header with writeBenchCallLog(path, callCount, distinctCallers), writeBenchContacts(dir, count) and benchCallerNumber(int). The fixture then calls these, and runCalls uses benchCallerNumber in place of the local callerNumber, which goes away.

I could keep the sqlite3 script inside the shared helper. But if the shared code is meant to drop the tool dependency, it probably ought to write through Qt's SQL module or the project's own database layer, inserting in one transaction for speed. Either way, what matters here is that the data stays the same. Dates, names, the 7919 multiplier, the wireless-caller ratio and the number format have to match, or benchmark numbers will not compare with earlier ones.

Edge cases need care. benchCallerNumber has to keep the four-digit zero padding, because runCalls asks for indices up to 2 * KnownCallers - 1. Those must still match the HOME numbers in the cards for the first KnownCallers and miss for the rest. The contacts helper should still create the directory, since the fixture no longer calls mkpath itself. A write failure in the new helper should still fail loudly rather than leaving an empty table. Otherwise the benchmark would quietly measure nothing. The includes for QProcess and QFile in this file may no longer be needed, which is worth checking.

To check the change, I would have the shared helpers produce a database with exactly CallCount rows. The distinct-number count should equal DistinctCallers, and about a quarter of the names should be 'WIRELESS CALLER'. The contacts directory should hold KnownCallers cards, and benchCallerNumber(i) should appear as a TEL in card i.